The extension's log lines and the host's diagnostics summary pass text through almost raw today. Device names, Thread network names and the phase the extension records can come from outside, and they can hold line feeds, ESC and BEL, C1 controls such as U+0085 or U+009B, or a right-to-left override. Those characters can split one stored log line into two, move the terminal cursor, or reverse text in a console. I want all of that text shown as visible escapes, such as \x0a or \u202e, everywhere it is logged or summarised.

MatterExtensionLog::info writes a message into its entries, onto the console as "CorvanaMatterExt process=ext phase=... level=info | message", and into the stored log text. The stored log is meant to hold one line per call, so a message carrying a line feed breaks that rule. Handoff::diagnosticsSummary reads text the extension process wrote itself: extensionLastPhase, extensionThreadScan and extensionLogTail. That text may never have been through the logger's escaping at all. The hand-off record is a property list, so probably only C1 controls and format characters such as U+202E can reach those fields, not C0 controls. Each field has to be escaped again when the host reads it back.

I want one escaping rule shared with the other callers, the Wi-Fi setup logging and the TLS trust failure log. That way the output reads the same everywhere. C0 controls and ESC/BEL become lowercase \xNN, and the existing expectation changes from \x0A to \x0a to match. C1 controls and the bidi override become \uNNNN. A literal backslash is doubled, so text that already reads \x07 cannot pass for an escape; the log tail case checks that "second\\x07" becomes second\\\\x07. Escaping once, when the message enters MatterExtensionLog, is better than escaping at each sink. The entry, the console line and the stored text then agree, and stored text is never escaped twice. The summary must still escape on read, because the extension can write the record directly.

The tests should pin down the exact escaped message, the full console line, and that logText() holds exactly that line plus one newline. For the summary, they should check the escaped phase, thread scan and tail within one expected substring that keeps hostThreadPreStore=false in the middle. The ready handler's log of extensionLastPhase should show the override escaped as well.